A printer name with a trailing blank, such as "Office Printer ", is treated as an unknown printer, even though it plainly names an installed one. It should resolve to that printer. The missing-PDF-writer message should also stop being forced into CRLF-only line breaks.

Today the printer lookup matches names exactly. The data-driven test for unresolvable names lists "trailing blank" next to the empty name, an unknown name, a case difference and a bare queue name. A name read from settings or typed by a user can easily carry a stray space, so rejecting it causes needless failures. I plan to ignore trailing whitespace in the comparison. Matching stays case-sensitive, and a printer that has a description is still known only by that description, not by its queue. Whether leading blanks should also be ignored still needs deciding. The "trailing blank" row leaves the negative list, and a positive case should show that "Office Printer " resolves to the same printer as "Office Printer".

For the PDF-writer hint, the test currently asserts that every line break in box.text is CRLF. That forces platform-specific text into a message that probably works fine with plain newlines. I will drop that assertion. The checks that matter stay: the package name printer-driver-cups-pdf appears, the -D "Kestrelon PDF Writer" argument appears, and the text does not end with a newline.